The editors in the main window hold deciphered fields. When an editor is given another row's text, or the window closes, the old text is freed as it is. Its characters then stay readable in the process's memory. The grid already overwrites its own rows before freeing them, and the editors should do the same. A deciphered field should not remain readable in memory after the editor lets it go.

Today `frmMain`'s destructor is defaulted. In `RendreSaisieVisible`, every editor other than the one being edited simply gets `setText(p.texte)`. The previous text is left for Qt to free with its characters intact. A `QLineEdit` keeps the text in its control and also keeps the copy its layout draws, and `text()` and `displayText()` hand back strings that share that storage. So I can reach the editor's own buffers through them. Calling `data()` on them would detach and overwrite a fresh copy instead. So I overwrite through `constData()` with a `const_cast` and `explicit_bzero`. I only do this when `data_ptr().isMutable()` holds, which leaves static or literal data alone. Empty strings are skipped too.

I put this in a small helper and call it in two places. One is just before `setText` in `RendreSaisieVisible`, so the editor only shows the zeroed text for that instant. The other is in a real destructor, looping over `m_saisies` with `std::as_const`. That needs `<cstring>` and `<utility>`. The grid cells have their own overwriting, so the destructor need not touch them.

A test should probably put marked secrets into the editors, reassign or destroy them, and then count the mark in process memory. I still need to check whether the process-memory helper used by the grid tests can be reused with widgets. I also need to check whether a password echo mode makes `displayText()` a separate buffer that must be overwritten on its own.